The folder-dialog test in the desktop platform suite leaks memory in its cleanup path. When the dialog isn't answered in time, it walks the list of GTK toplevel windows to cancel any open file chooser, but never releases that list. Leak checkers running on the test suite should come back clean.

When `pump_until` gives up after 60s without an answer, the test calls `gtk_window_list_toplevels()` right in the for-loop initializer. It sends `GTK_RESPONSE_CANCEL` to each `GtkFileChooserDialog` it finds, then waits up to 10s more. `gtk_window_list_toplevels` hands back a newly allocated GList that the caller must free. The windows in it are not referenced, so only the list itself needs freeing. Because the head pointer lives only in the loop variable, which gets advanced, nothing is left to free afterward, and the list leaks.

The fix is to store the head in a local `windows`, loop from it, and call `g_list_free` (not `g_list_free_full`, since we hold no refs) after the loop and before pumping again. Sending a response may destroy the dialog while we iterate. That is fine because the list nodes stay valid until freed. We only look at `w->data` in the same iteration that sends the response, and we don't use it afterward. No other code needs to change. A leak-checked run of this test, made to go through the timeout branch, should report no GList leak.